The project-limit benchmark now needs a small pile-cap project, as a fresh program saves it by default, to build a crafted file from. Another benchmark already saves one, but with inline steps. Both benchmarks should get that saved file the same way.

Today the benchmark that builds the hostile file saves its default project with steps written inline. It makes an `Answers` whose `name` is the target path, installs it with `platform::setUi`, starts a `Session`, and calls `Form1->savePileCapProject()`. On failure it returns 1 before `setUi(nullptr)` runs. On success it clears the UI while the `Session` is still alive, so the session is torn down with no UI installed. The limit benchmark now needs the same saved file to turn into one whose grids ask for the most cells. Copying those steps a second time would copy that ordering too.

So I am moving them into an inline function in the shared benchmark header, next to `Answers`. I am including "main/program.h" there for `Session`. The function keeps the session in its own scope, so the session is gone before the UI is cleared. It clears the UI on every path and returns whether the save worked. The hostile benchmark then shrinks to a single call. The limit benchmark uses the function for its small project, and then opens that file and the crafted one in child processes. These are hand-run benchmarks, not tests, so the check is that both still save the file and exit 0 where they did before.